When a query value that a person typed contains characters like "&", "=", "+", "#" or "%", the request the app sends mangles it. Today every path passes through the query-allowed percent-encoding in the HTTP layer. So a caller cannot protect a value by encoding it first: its "%" escapes get encoded a second time, and the service receives literal "%26" text instead of "&". Callers such as search or studio lookups by name need a GET that accepts a path whose values are already fully percent-encoded, so each typed value arrives at the service exactly as entered.

Right now `Http::get` and `Http::post` hand the raw url to `send`. `send` calls `buildRequest(url)`, which runs `addressFor` and turns its result into a `QUrl` with `QUrl::fromEncoded` in strict mode. Later `send` calls `addressFor(url)` again to get the address string it keeps alongside the reply. `addressFor` prefixes the API base when the url does not start with "http". It then runs `percentEncodeForQuery`, which escapes every byte that `isQueryAllowed` rejects. A value with "&" or "=" is left alone, so it splits the query. If a caller escapes it first, the "%" itself is rejected and becomes "%25". There is no route through which a pre-encoded value survives.

I'll make the shared encoder take a flag, `encodeForQuery(text, keepEscapes)`. When the flag is set, "%" passes through as-is and everything else follows the same rule. `percentEncodeForQuery` becomes a thin wrapper with the flag off, so its output does not change for existing callers. `encodedAddressFor` mirrors `addressFor` (same base-prefix rule) but keeps escapes. The public `getEncoded` sends that address.

Rather than give `send` a flag, I change it to take the finished address text. The encoding choice then lives in the public entry points (`get`, `post` and `getEncoded` each compute their address). `send` also no longer recomputes `addressFor` when it needs the address for the reply bookkeeping. The URL-parsing half of `buildRequest` moves into a private `requestFor(address)`, and `buildRequest` stays as `requestFor(addressFor(url))`. That way its public contract, used by tests and perhaps elsewhere, is unchanged, and `send` shares the exact same header and time-out setup.

Edge cases need some thought. With escapes kept, a stray "%" not followed by two hex digits goes through as-is. `QUrl::fromEncoded` in strict mode should then reject it, so the request fails through `failLater` rather than sending something malformed. That is reasonable, because the caller promised encoded values. Non-ASCII text is still UTF-8 encoded byte by byte.

The demo server will need to decode queries so that tests can confirm the values. Tests should pin a few things. `encodedAddressFor` on a path like "q=a%26b%3Dc" keeps "%26" and "%3D" exactly. `addressFor` on the same text still produces "%2526". A relative path gains the API base in both cases. A round trip through `getEncoded` to the fake service delivers "&", "=", "+", "#" and "%" intact in the parsed query value.